The rate tool writes a quote's ACORD application or its pool application to a PDF with `--application`, but it cannot produce the plan's premium finance agreement. An agent who wants the agreement has to open the program. The wanted outcome is that `--application finance --pdf FILE` writes the plan's finance agreement, filled with the quote's figures. For a plan that offers no finance agreement, the command should fail and say so.

Today `OpenFilledApplication` looks up `quote.ApplicationFormName(kind)`. If the name is empty it throws with `NoApplicationFormMessage`. Otherwise it builds a `TQorFormViewer` on the ACORD folder and calls `FillApplicationForm`. The finance agreement does not fit that path: its form name comes from the rate book's agreement (`App_Name`, found through `PlanProfile->FinanceID`), not from the quote's application form name, and it needs computed finance figures. So I add a separate branch for `FinanceAgreementKind`. I create the viewer first, then branch, so both paths share the forms-path setup. If the plan lacks `HAS_FINANC`, I throw "The plan of this quote has no finance agreement." rather than letting a missing agreement through.

The window that normally shows the agreement asks for New York financing options. The command has none, so I pass `ComputeFinanceFigures` a zero surcharge and -1, which by the comment I'm writing means the minimum down payment. I'll confirm that reading of the arguments in `ComputeFinanceFigures`. The agreement is then filled through `FillFinanceForm`. The tool's option parser, usage text and output label ("Finance agreement:") also need to change. A test should check that the PDF carries the insured, the agency and the rated `TotalPremium`. It should also check that broker 1's plan fails with that message and writes no file.